Today each 1-D reader (Code 93, RSS-14, RSS Expanded) works out the black/white run lengths of a scanline on its own whenever it looks for start or finder patterns. When several readers look at the same row, that run work is repeated for every reader. The goal is for a row's runs to be computed once and shared by every reader that scans the row, while the current entry point that takes only a bit row keeps working. Decoding results must not change. This matters for scanning speed on rows that many readers look at.

Right now Code93Reader::findAsteriskPattern hands the raw BitArray to findRunWindow, so the run structure of the row is rebuilt inside each search. RSS14Reader and RSSExpandedReader do the same for their finder searches. The row's runs only depend on the row, so a caller that runs many readers over one row should be able to build a RowRuns once and pass it to each of them.

I'll add a decodeRow overload that takes a const RowRuns& and is declared override, so the base reader probably needs the matching virtual. That needs checking, along with whoever drives the readers and should build the runs once per row. The old three-argument decodeRow stays as the way in. It fills a member runs_ from the row with assign and forwards to the new overload, so existing callers keep their behaviour. In Code 93 the runs go through to findAsteriskPattern and on to findRunWindow. decodeFrom still reads the BitArray directly, so the row has to be passed alongside the runs. RSS-14 has a special case: the right half decodes from a reversed copy of the row, so it needs its own reversedRuns_ assigned from reversedRow_, not the caller's runs. RSS Expanded keeps a pointer to the runs for findNextPair. That pointer is only valid during one call.

The new overload relies on the caller passing runs that really belong to `row`, and I'll document that. Tests should check that both decodeRow paths give identical results on existing Code 93 and RSS samples, including rows where the start pattern is found only with byEdges and rows that need more than one start try.